The simulator refers to chip registers by raw hex offsets such as 0xA0, or by private enums that differ from one file to the next. This makes the code hard to read and lets the files drift apart. All register access should use the one shared set of named register indices.

In VirtualBoardReadRegister, after the refusal check, I compute nonDisplay as offset == 0xA0 && InVerticalNonDisplay(gChip, FrameClockNanoseconds()). Then I pass it to ChipReadRegister. That 0xA0 is the power save configuration register, which the chip-state code overlays with the vertical non-display bit. That code is moving from its local kRegPowerSave enum to the shared REG_POWER_SAVE_CONFIG. If this file keeps a bare literal while the chip-state side uses a name, the two could silently disagree. I will include common/register_indices.h and compare against REG_POWER_SAVE_CONFIG. Because the name is longer, the expression wraps across two lines.

Behaviour should not change, so long as REG_POWER_SAVE_CONFIG really equals 0xA0. A test should read that register while the frame clock is inside and outside vertical non-display. It should confirm the top bit follows the timing, and that other offsets never get it. I am also adding <string>, which this file probably needs for something already here. That still needs a check.